The transfer window shows a price, an approximate size and a time for the whole file list, even after the worker's folder check has left some files out of the request because their download folder cannot be made or written (full or read-only disk, immutable folder). The user sees a cost for files that will never be asked for. The shown price, size and time should count only the files actually requested. This should hold after the transfer ends, for either compression choice, and for a later transfer in the same window. A transfer that asks for nothing should show nothing to pay.

Right now Create shows the price label straight from m_list->price. CalculateDownloadSizeAndTime takes m_list->rawSize or m_list->compressedSize, depending on m_disableCompression, and derives the time from that. Both are the list's sums over every entry. SetFileNotAsked marks an entry and zeroes its byte size, but the sums stay as they were. So once the worker leaves a folder's files out, the window still quotes them. Recomputing the sums in place would be wrong, because ClearPlaced starts a new transfer and the same entries may be asked for again.

So I keep the sums and subtract what the left-out entries count. The list gains per-entry compressedKb and rawKb, plus GetLeftOut, which adds up the price, compressedKb and rawKb of entries whose notAsked is set. It also gains a change counter, bumped by SetFileNotAsked, ClearPlaced, Clear and assignment. The window keeps its last LeftOut in m_leftOut. In OnThreadUpdate it compares LeftOutChanges() against it, which is cheap and needs no summing, and re-reads only when they differ. It then reshows the price through a shared ShowPrice and recomputes size and time at m_job.rate. The worker reports after it marks entries, so the last update sees every mark. Create takes the initial LeftOut too, so the figures are right from the start.

Price goes through LeadingDouble on the text, so rounding can push the difference slightly below zero. Both price and size get clamped at zero, which makes the nothing-requested case show $0.00. The header needs the full FileList include now that it holds a nested type. The test should cover a folder made at the folder question on a full disk, and an existing folder on a read-only disk, on a full disk and made immutable. It should compare the shown price against what the gateway's get lines actually request, check both compression settings, and check a second transfer in the same window.